Loading a creature save accepts places that are no place at all: non-finite numbers, or an all-zero quaternion. It also re-normalises the orientation, so a game that is loaded and saved again is not written as it was. I want such texts to count as damaged saves. I want valid orientations taken exactly as written, so a reload and resave gives back the same text.

Right now ReadState reads seven numbers per creature through ReadSaveNumber and builds the orientation directly from the last four. Nothing checks that the position is finite or that the quaternion is a usable rotation. A quaternion of zeros is NaN once normalised, and "nan" or "inf" pass straight through. The store's reader has no way to reject a creature text. I will factor the reading of one place into a helper. It demands seven numbers, a finite position, and a rotation accepted by krRotationFromOutside. The orientation is assigned as that call yields it, not normalised again by this code. Reading stops at the first bad place, the same as it stops at a number that does not read.

The same helper backs a public IsCreatureStateText declared in this header. It must consume whole places until the end, treat an empty text as valid, and reject null. ReadLevelStores then passes it as the validator for the creature store, alongside the device check. The header comment should say the orientation is taken as written. Tests should pin several things. Awkward near-unit quaternions must come back unchanged when written again. Zero, NaN or infinite values must end the reading, leaving the remaining creatures untouched and finite. A trailing partial place or junk must make the text invalid.